Several dialogs cut off what they show or what the user wants to see. Zoom, level-radius and coefficient edits can hide digits of the current value. Clicking into the zoom edit and pressing OK can then change the fitted scale of a wide file. Some captions do not fit their controls, and details lines wrap or run past the window's edge. The Mouse functions window can open partly off screen and does not list the wheel, middle button or keys. Tool windows stay up over modal dialogs. Values should show whole and survive being passed through, captions and lines should fit, help should be complete, and tool windows should step aside while a modal dialog is open.

Today an edit's length limit probably goes through QLineEdit's maximum length, because the edit helper takes a maxLength parameter. That limit applies to text the program sets as well as to typing. A zoom factor such as 3.125e-05 or 0.33333, or a coefficient longer than eight characters, is therefore cut when it is shown. If the user clicks into the edit and leaves it, or presses OK, the shortened text can be read back as a new value. For a file 6000 Angstrom wide, whose fitted scale is well below 0.1, this changes the view. The fix is to limit typing only. A validator can tell the program's changes from the user's: setting the text clears the undo history, and any edit the user makes adds to it. It also lets a value that is already too long be shortened but never lengthened. I prefer this to simply raising every maxLength, because the short limits are there to keep typed input within what the layout holds.

The dialog test file pins this down from the outside. For each zoom case, the text in DistZoomEdit on opening must equal the full factor. A mouse click, Tab and Return must then leave ViewTransform.scale exactly as it was. A second test loads a real wide trajectory and checks the same through the OK button. It also checks that the factor shown, times 32 and divided by the fitted scale, agrees to within 1e-4. A data-driven test types "1234567890" into each limited edit after Ctrl+A and expects exactly the allowed prefix: 5, 6, 3, 8 or 4 characters depending on the edit. The rotation angle in SaveFrameDlg is only enabled after choosing SaveAsRGItem2, so the test clicks that first.

For captions, I want one sweep over every dialog, including AboutBox and TextDisplayForm. It compares what each label, push button, check box, radio button or group box needs against what it has. For push buttons that is the style's contents rectangle, not the whole width. Some captions change with a choice, so the sweep clicks every visible, enabled radio item and flushes the posted layout requests before measuring again. The same sweep fails if any edit still carries a non-default maxLength, so the old mechanism cannot come back unnoticed. On the code side, captionWidth and widenToCaption can size controls to what they need.

For details, I build one frame with extreme numbers, such as values near 1e-100 and 1e+100, and show the window. I check that the end of every line lies inside the viewport and that no block wraps. A frame should give 7 lines and an atom 9. The window must also stay at the top right corner of the picture, with its frame's right edge matching PictureScreenRect().

The Mouse functions window gets its size and position when it is shown, not spontaneously. It should be wide enough for the document's ideal width plus the frame and the vertical scroll bar, and it should be clamped into the available screen area. The window frame is unknown before the first show, so I take the owner's frame margins as a guess. The help also gains sections for the wheel, the middle button and the keys. The test checks that the window lies on screen, that the horizontal scroll bar's maximum is 0, and that each listed input appears in the text.

Finally, ToolsDlg and DetailsDlg should be hidden while ZoomDlg runs modally. They should stay hidden while a message box opens over it and closes again, and come back afterwards with ShowDetails still true. Where exactly that hide-and-restore belongs in the main window still needs a look.